The index build's tests leave important behaviour unchecked. Nobody checks a build log that is a symbolic link to a missing file, a city file that links to a log not yet created, link chains through folders, or a folder that links to itself. In each of these the build should refuse the log and create nothing at either path. When memory runs out as the log opens, or while it is being written, the old index should stay. The out-of-memory sweep should tie the index it leaves to how far the log got. The window table should keep its speed when keys pile into the same slots, as it must on real city names.

Today the build's table-driven test covers a missing city file, a directory, a dangling link, unreadable reads, and a log that is a directory, a link to the city file, a hard link, or /dev/full. Each set-up is a hand-written lambda that repeats calls like cities("1\tRome\n") and fs::create_symlink. The log check compares the log's size against itself when no size is given. A log that should not exist and a log that exists but is empty both read back as "", so the test cannot tell them apart.

The cases I want to add are about links that would create files. If the log links to a missing city file, opening it for writing would probably bring the city file into being. If the city file links to a log that is not there yet, creating the log would make the city file appear too. Chains through "sub/../" and a folder "loop" that links to itself are variants of the same thing. For all of these the build should answer with the log-opening error, keep kIndexBefore, and leave nothing at the log path, nor at the end of its links. So when logIs("") sets a size of zero, I check that fs::exists is false for the log, using an error_code so a looping link does not throw. The size check runs only when a size is given.

To keep these rows readable, one helper makes the folders, writes the city file if one is given, and makes the links as name–target pairs. The old file() becomes a call to it, and short names for the city file, the log, the Rome line and the refusal message cut the repetition. Two memory cases join them. In the first, the C library's own opens fail, which needs a flag passed through to failAllocations, and the build must report memory and keep the old index with no log left behind. In the second, allocations above 1 << 17 fail, so the log's buffer cannot be had. The log is still emptied and begun, and the old index stays. I'll need to check that the support code accepts the third argument.

The sweep in OutOfMemory only asked for the old index or an empty one whenever a build failed. I can be more exact by reading the log. Until townEntry("aaaa", 1) appears, the last town has not been read, so the old index must stay. Once firstEntry("ulm", 0) appears, windows have gone in, so the index must be empty. Between the two, either outcome is fine. That pins down the point where the old index is released.

The table is being renamed to windowTable, with kNoPosition instead of kNone, to match the posting index. Its old test only checked correctness and allocations on scattered keys. A table that probes slot by slot can be correct and still slow down badly when keys cluster. So I test three key sets: the scattered one, keys of the form k << 5, and keys whose product with 2654435769 has five zero top bits. That last set all land in one thirty-second of the slots under Fibonacci hashing, whatever the table's size. Each set fills the table with 100,000 keys, finds each one, and checks as many absent keys.

For time, I compare one table of 100,000 keys against a hundred tables of 1,000 keys each, cleared between fills. I take the least time of each and require the large table to be under ten times the small ones. Measuring a ratio rather than absolute seconds keeps the test independent of the machine, while clustering would push the ratio far past ten.